When I drag an item off the dock bar and release it somewhere off the bar, it just snaps back to its old place. Nothing lets me remove a dock item by dragging it off. Dropping it off the bar should play the destroy animation and close the gap in the row. Dropping it back onto the bar should still return it to its place. While I drag an item out, it should follow the pointer.

Right now MouseUp treats every dock item drop the same way. Any kind that is neither the ring skin nor a RoundItem goes to PutBack, which restores the window to its slot's offset from the main window. The comment there says the dock's own drop rules were waiting on the dock bar. RoundHot now builds a RectPresentation, so those rules can exist. I'll add a DropRectItem parallel to DropRoundItem. It takes the window's bounds plus the client point of the release and works out a screen drop point. If that point is outside the bar, it asks the dock to destroy the window. If the dock accepts, it enables clearMemory_, as the ring's removal path presumably does.

Interaction shouldn't know the dock's geometry or animations. So the bar test and the destroy request go through optional hooks, InsideRectBar and RequestDestroy. If a hook is missing, or the dock declines, the item falls back to PutBack. That keeps behaviour unchanged until the dock wires the hooks up. In MouseMove, a RectBar or RectItem under the pointer forwards the screen position through RectPointerMoved, but only when nothing is carried_ (carried_ equals kNoWindow). That lets the dock keep an item on its way out under the pointer, possibly also magnifying the bar. Tests should pin down four cases. A drop inside the bar puts the item back. A drop outside calls RequestDestroy and enables the clear-memory timer. A declined destroy puts the item back. Move events don't reach the dock while a window is carried.